Peak scanning is slower than it needs to be. On typical input, many values reach the threshold and still turn out not to be peaks, yet each one pays for the care check and the full neighbourhood test first. Wanted: reject such values early with a cheap test, so scans run faster with exactly the same peaks reported.

Right now scanPositions walks the positions row-major. For every value that is at least threshold (NaN drops out because of the negated comparison), it calls care.passes. If that passes, it calls isPeakAt, which looks at the whole neighbourhood and can flood a plateau through Plateaus. Most above-threshold values sit on slopes, so that work is wasted. A position with a strictly higher left or right neighbour in the same row can never be a peak. Checking that needs only the value and its two row neighbours, read from the row pointer, built from firstPixel plus y times rowStride.

I'll add a small helper that does this row check. It goes after the threshold test and before care.passes. The threshold test still comes first, so NaN at the position is still skipped. The helper has to respect the row edges: the left neighbour only when x is above 0, the right one only when x+1 is below width. It must use strict greater-than. An equal neighbour may belong to a plateau that the flood has to settle, so equal values must fall through. A NaN neighbour compares false, so it rejects nothing, and isPeakAt decides as before. I don't know whether isPeakAt treats higher neighbours exactly this way, so I need to confirm that a strictly higher row neighbour always means "not a peak" there. Tests should compare peak output with and without the early check on random fields that include plateaus, edges, NaNs and masked positions.